The record-copying helpers depend on strnlen, which is not part of standard C++ and is missing on some toolchains, so the file does not build everywhere. It should build portably while still truncating copies to the field size and never reading past a record field's end.

Right now copyField measures its source with strnlen capped at N - 1, copies that many bytes and writes a terminator, while fieldText builds a string from a foreign record field capped at N so an unterminated field is never overrun. Both rely on strnlen, which is a POSIX extension rather than something standard C++ guarantees. I'll write a small local bounded-length helper that walks forward until it hits a zero byte or reaches the limit, and use it in both places with the same caps. I prefer a plain loop over something like memchr: the loop reads no byte at or beyond the limit and matches strnlen's contract exactly.

Edge cases to keep: a limit of zero (N of 1 in copyField) reads nothing and yields an empty field; a field filled to N with no terminator gives length N; nullptr input to copyField still returns early. Tests should pin truncation of long text, empty text, and an unterminated full field.